When a JPEG is shrunk by half or more with a smoothing filter, the reduced decode always asks the decoder for twice the target size. Bilinear doesn't need that headroom, so decoding can go further for it and save time and memory. Bicubic should keep its halving margin, and the output size must stay unchanged.

Right now ReducedDecodeSize rejects nearest-neighbour, and it rejects any resize that does not at least halve both dimensions. Otherwise it returns twice the resample size, clamped to the source. The reasoning behind that doubling is that the decoder's reduction is a coarse filter. Leaving a halving to the resampler keeps the result within a fraction of a decibel of a full decode. That only matters for bicubic, which keeps its sharper response only when a real downscale is left to it. Bilinear resampling from the decoder's reduction loses nothing. So I am keeping the resolved filter in a variable and choosing a margin: 2 for bicubic, 1 otherwise, still clamped to the source. I'm not dropping the margin for every filter, because that would soften bicubic output. I'll also reword the header comment so it says the result stays as good as a full decode's and its size is always the same.

The test cases need splitting by filter, assuming Fit's third argument selects the filter (0 nearest, 1 bilinear, 2 bicubic). A bilinear quarter should expect 400×300 and a bicubic quarter 800×600. A bicubic half should expect 1600×1200. The existing rejections stay: less than half, nearest, and non-JPEG.